When a notification balloon is up on an XEmbed tray, a left press on the tray icon itself is treated as a click on the balloon. The alert is dismissed and the icon stops animating, when it should have been an ordinary click that only toggles the window. Only a press on the balloon itself should count as a balloon click and clear the alert. A press on the icon should toggle the window once and leave the alert animating until the messages are read. The user should not lose an alert just by clicking the tray icon.

Qt's XEmbed icon reports any press on the icon while its balloon shows as messageClicked, and then, from the same mouse event, as the icon's own activation. Today ReportBalloonClick handles this by looking at QGuiApplication::mouseButtons(). It drops presses that hold some button but not the left one, and otherwise it emits BalloonClick and sets FPressReportedAsBalloonClick. The flag is cleared on a zero-length timer, and ReportIconPress swallows the press that follows. So a left press on the icon always becomes a balloon click: the window toggles once, but the alert is dismissed, which is wrong.

Button state cannot tell the icon from the balloon. The pointer position can, since the pointer is still where the press happened while Qt reports it. I'll add IconGeometry(), which uses the tray's geometry() or an IconGeometryProbe that tests can override. ReportBalloonClick will still mark the balloon as gone and stop FBalloonTimer, because Qt takes the balloon away either way. It then returns without emitting BalloonClick if QCursor::pos() falls inside the icon. With that in place the suppression flag and timer go, and ReportIconPress just emits Click. A right or middle press on the icon is also inside the geometry, so it is covered without the button check. A non-left press on the balloon still needs a look, since Qt's balloon probably only reports left presses.

Tests should set the cursor and fake the icon geometry. A press on the icon should give one Click, no BalloonClick, and no balloon on display. A press on the balloon away from the icon should give one BalloonClick, and a later press on the icon should be a Click. At the form level, a press on the icon should leave the icon animating with no log lines, and a click on the balloon should still clear the alert.